The command-line parser for the headless bench run reads numbers too loosely. `--fps` accepts hexadecimal like "0x10", "inf", and values with leading whitespace. `--frames` and `--seed` may treat leading zeros or "0x" as a base prefix. Numeric options should be plain decimal only: "010" means ten and "08" means eight. Anything else should be refused with a message, so runs are reproducible and typos don't silently change a benchmark.

The parser probably hands option values to library conversions that honour C-style prefixes. The integer reads may auto-detect the base, so "010" would become eight and "08" might fail. The fps read likely uses strtod, which accepts hex floats, "inf" and leading spaces. I want every numeric value read as decimal. Integers get base ten. The float accepts only digits, a point and an exponent, so "29.97" and "1e2" still parse but "0x10", "inf" and " 30" are rejected. Checking the characters before converting is cleaner than second-guessing what strtod consumed. The existing rejection of 0, 1e-300 and nan must still hold, and "-1" for seed still has to fail.

The tests should pin both sides. "--fps 29.97", "--frames 010" and "--seed 08" together give 29.97, 10 and 8u. "1e2" gives 100.0. Bad values belong in the refusal table with the others: hex fps, "inf", a leading-space fps and hex frames. Since these cases sit in the table that checks for a message, each rejection needs to carry an error string rather than just fail quietly.